While a recording or an encoding is running, the system can still go to sleep and interrupt the work. The main form should keep the machine awake for as long as such work is busy, and let it sleep again once the work finishes.

The main form already owns a power helper, m_power, which has a setSleepBlocked method. The code that knows when a recording or encoding starts and stops probably does not hold that helper, so nothing on the form switches the block on or off. I am adding a public setSleepBlocked(bool busy) on TMainForm that passes straight through to m_power. The header comment says what it is for. That way the busy state flows through the form, which already handles closing and startup, and nobody else has to reach into m_power. Where the callers sit, and whether a busy flag from each module gets combined with the others, still needs a look. If one module clearing the flag lifts the block while another is still running, sleep would come back too early.

In closeQuery I am also adding to the comment about recording-in-progress. A close asked for by the system through SIGTERM is not put to the user, because nobody is there to answer. This only states the intent; the check there stays the same. A test should check that calling setSleepBlocked with true and then false reaches the power helper with the same values.